Adding a batch of targets with a large Count in the routing panel takes seconds, and so does selecting the thousands of new rows afterwards. The batch should finish quickly, and each target should still get the same id it would get if added one at a time.

Right now `_add_target` calls `next_free_device_id` once per target. Each call rebuilds the set of used ids from the backend, copying the whole attribute map, so a batch costs work that grows with the square of the Count. The list selection does the same. `select_rows` puts one range into the `QItemSelection` for every row, and `selected_rows` goes through `selectedRows`, which checks every row against every range. I'll build the used set once with `next_used_ids_for`, step a counter past the ids already taken, and add each new path's id to the set. I'll get that id by parsing the built path with the same digit-segment parser that the lookup uses, so the result matches a fresh lookup exactly. For that I'll turn the old segment helper into one that returns the integer and drops over-long digit runs as before. Reading ids once is fine because only this thread adds targets.

For the selection, I'll merge runs of consecutive rows into single ranges, and since the list has one column I'll read the rows with `selectedIndexes`. The test must pin down that ids are shared across styles. With `/circ/2` and `/devicephase/4` present and `/sub/x` not counted as an id, adding 4 targets gives 1, 3, 5 and 6, and `varDid` then shows 7. A benchmark with a batch of 5,000 will watch the speed.